All the printing machinery (the print surface, documents, renderers, the printer catalog) sits in the general platform layer. Tickets, reports and the GUI pull it in from there, so printing has no clear boundary of its own. The kitchen ticket is printed through one process-wide window object. Callers and tests reach it globally and have to unload it by hand to get fresh settings. Asking whether a printer is installed is a method on that window and on the report preview, even though it is only a question for the printer catalog.

Printing should be a module of its own. The ticket printer should be something a caller creates and owns. The printer-installed check should stand on its own, with the same exact-name and error behaviour as today.

Today this test file includes the painter renderer from the platform headers and imports DeviceCommand, PrintAlign and PrintItem from tavo::platform. The layout fixture holds a platform::PrintSurface and hands back platform::PrintDocument references. The ticket tests that go through the old window shape reach it with tickets::frmTMSlip::instance(), reset it with frmTMSlip::unload(), and ask it IsPrinterInstalled. All of this assumes the print types belong to the platform layer and that the ticket printer is a singleton. Both are what I'm undoing.

The cause is plain coupling. Surfaces, documents, renderers and the catalog are printing concerns. Living under platform means every ticket or report user depends on the whole platform namespace for them. The singleton hides state, such as the loaded settings and whether the bell has already rung, behind a global. Tests then have to tear it down explicitly between cases, and one can leak into the next. I'm moving the print types into their own print namespace and headers. The kitchen ticket printer becomes an ordinary object that callers construct, and PrintKPortB takes it as an argument next to the surface. The other option the code suggests is keeping the singleton and only renaming namespaces. That would leave the unload calls and the hidden lifetime in place, so I'm not taking it.

IsPrinterInstalled only asks the catalog behind the print services, so it becomes a free function in print. The report preview interface then no longer needs its IsPrinterInstalled override, which the kept preview in the restart test currently implements on top of vsp.devices(). Callers of the check need to switch to the free function. Anything that reads the catalog through platform::services().printers has to use the print services accessor instead.

In this file the namespace work is mechanical: the include path, the using declarations, the fixture's surface member, the return type of layOut, the document locals, the twipFont and PrintLine uses in the wrapping test, and the PainterRenderer call that writes the README picture. The behavioural edits are where the singleton used to be. The bell test re-asks for the ticket through the fixture's ticketPrinter(), and the window-load test calls remakeTicketPrinter() where it unloaded. The shared fixture header probably needs to gain and own those two helpers, and that still needs a look.

The edge cases live in those two tests. The bell test depends on the same printer object persisting between calls. A second PrintKPortShortSize on it must still send zero Bell commands, so the per-run bell state has to sit on the object, not in a global. The window-load test depends on remaking the printer. After the settings and INI change, a fresh object must re-read the top margin, reject "abc", and leave TableLabel empty when CustName is empty. For the free IsPrinterInstalled, matching must stay exact: lowercase, a trailing space, an empty name and an unknown name all fail. An empty catalog is a plain false with no message box. A listing failure must still raise one box and log "處理程序: (IsPrinterInstalled)".

The tests should pin these down. The exact-name and failure assertions stay as they are, only calling print::IsPrinterInstalled. The bell count across repeated calls on one printer and the reload after remaking it stay asserted. The CUPS and raw-queue tests, the restart test and the benchmark site all need the same moves: the print services accessor, an owned ticket printer passed into PrintKPortB, and no unload calls.